The test that decides whether an argument counts as a table, meaning a real table or a value whose metatable has the fields the operation needs, exists twice. One copy sits with the restricted table library replacements and another with the console's table.concat and table.sort. The two copies do the same thing under different names and flag values. If one is fixed or changed, the other can drift. There should be a single shared check, so every table function accepts and rejects the same arguments and raises Lua's usual error.

Right now the restricted file has a local CheckTable with its own TAB_R/TAB_W/TAB_L flags (1, 2, 4). The console file has a free function CheckTableLike with TABLE_READ/TABLE_WRITE/TABLE_LENGTH set to the same numbers. Both return at once for a real table. Otherwise they fetch the metatable, raw-get __index, __newindex or __len as the flags ask, and pop everything pushed on success. On failure they fall through to luaL_checktype with LUA_TTABLE, so the error names the argument the way Lua does. The logic matches line for line, which is exactly why it should live in one place.

I'll make CheckTableLike a static member of LuaRestricted_cls and put the flag enum in the class, since the restricted file already depends on that class. The console file then includes its header and calls it directly. I'll keep CheckTable and the TAB_* names in the restricted file as thin aliases, and the console's local enum names too. That way the callers in both files don't churn. The aliases are defined from the class constants, not as fresh literals, so the values can't diverge. I could move the helper into some other shared file instead, but the restricted class is already the thing both sides know.

One subtle point is the stack bookkeeping. The pushed counter starts at 1 for the metatable and grows with each key probe. The short-circuit ordering means only probed keys are counted. This must carry over unchanged. Tests should cover a plain table, a proxy with each required metamethod, a proxy missing __len for concat, and a non-table like a number. The error text should match Lua's "table expected", and the stack should stay balanced after success.